Integer values kept on a node, such as stored values written through setStoredValue, go through a float on the way in and out, so large integers come back altered. Values should round-trip exactly, while positions and colours keep behaving as they do today.

Today PiValueData holds its numbers in a three-element float array. PiNode::getValue for Stored casts the found entry, probably an int given that setStoredValue takes an int, to float before wrapping it. The write path does the same cast. A float has a 24-bit mantissa, so integers beyond that range collapse onto neighbours and getStoredValue can hand back a different number. One fix would be a separate integer field in PiValueData, but that splits every reader by kind. I would rather widen the array to double, which carries every float and every int exactly. Then the Stored path can pass the value straight through.

Node positions stay as floats in _position, so setValue for Position needs explicit narrowing casts. Other readers need the same: getXYPosition, getNodeColor (which can no longer return v directly) and getFloat. Anything else comparing or copying v probably needs a look. A test should store an integer just above 2^24 and read back the same value, and check that positions and colours still round-trip unchanged.